The decoder tests pin down the wrong things. The weak-signal test runs at 17 dB-Hz, which no longer shows that several minutes together recover the time from a really faint signal. Its 2 ms per-report tolerance is also too strict at lower levels, where the on-time point wanders. The hand-built-frames test wrongly requires the final state not to be TimeValid, although taking up a new time once it is decisive is legitimate. The tests should check the behaviour that matters: the time is right, timing is accurate on average, and held time is given up after the jump back.

Today WeakSignalNeedsSeveralMinutes builds a Noisy(17.0, 3) signal, simulates 480 seconds and demands zero WrongReports within 2 ms, more than 180 first-valid seconds and at least one minute. I want it at 14 dB-Hz, a harder case. At that level a single second's on-time estimate can plausibly wander by a few milliseconds. A 2 ms per-report bound would then fail even when the decoded time is right. I also do not want to simply loosen the bound, because that would stop the test from checking timing at all. So I split the check in two. WrongReports gets a 20 ms tolerance, so it catches a wrong second or minute rather than jitter. Then, over every DecoderSecond with timeValid, I compute the RMS of onTimeSample minus truth.OnTime and require it below 3 ms. That check needs ASSERT_GT(count, 0) first, so an empty set of valid seconds cannot pass silently or divide by zero. It also needs std::sqrt, so I should make sure cmath is included. The other expectations stay as they are, and the header comment moves to 14 dB-Hz.

In HandBuiltFrames, the second run of frames jumps back in time, and the decoder has to drop the time it held. Checking that Status().state is not TimeValid at the end is a proxy. It breaks if the decoder, after enough repeated frames, takes up the new time once that is decisive in turn, which is acceptable behaviour. I replace it with a scan of rec.seconds: set held once any second is timeValid, and set gaveUp if a later second is not valid after that. Then I expect gaveUp. The comment should say that the new time may be taken up later. The year check and the good count stay unchanged.